When SIGINT, SIGTERM or SIGHUP arrives while the server is still starting up, before the engine is running, the default disposition kills the process. A stop or reload request during startup should be held until the engine is ready and takes it, rather than ending the program abruptly.

Right now this file only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action the whole time main() parses options and runs startup checks. So a signal that lands in that window ends the process before the engine can handle it. I want to block those three signals with pthread_sigmask at the very first line of main(). That way they stay pending instead of being dropped. I then unblock them once the engine says it is armed. Blocking works better than setting them to SIG_IGN, because an ignored signal is simply lost, while a blocked one is delivered after the unblock. Any thread created while the mask is set probably inherits it, which is what I want until the engine takes over.

I add three helpers: hold and release, built on one shared sigset, and ignore. The ignore helper is for when the engine disarms its handlers. The engine options wire release to signalsArmed and ignore to signalsDisarmed. One edge case is when no codec is found and no engine starts. There main() must release the signals itself, so that a stop still ends the program while an error message box is waiting. A test should send a signal during startup and check that the engine sees it, not that the process dies. It should also check that a stop still exits the program on the no-codec path.